The gray-flate benchmark on the photocopy sheet compares only two PNG row-filter choices, none versus adaptive. A third mode is now the default, one that picks the filter per picture, so the benchmark should also measure it at each compression level. That shows its cost in time and its output size against the two fixed filters.

BM_GrayFlate now takes two arguments, a zlib level from {1, 6, 9} and a second one in {0, 1}. The second argument is mapped straight to TPngRowFilter::Adaptive or None. The enum now has Auto, and TFlateSettings defaults to it. Auto runs two sample deflates, so it costs extra time, and the benchmark is where that cost and the resulting KB counter should appear beside the fixed filters. A boolean cannot express three choices, so I will index a small array of None, Adaptive and Auto using state.range(1). I cast it to size_t because range() returns int64_t.

I will rename the arg name from "adaptive" to "filter" and add a short comment mapping 0, 1 and 2 to the filters, so the reported rows stay readable. ArgsProduct then covers all nine combinations. The skip when sheets.Gray is missing stays as it is. Correctness of Auto's choice belongs in the unit tests, not in this benchmark.